Comparing two large files costs far more memory and time than it should, most of all when the files turn out to be the same. Every line of both files gets its own start offset and its own change mark the moment the file is read, even though two byte-identical files never need their lines split apart, and the long shared start and end of most edited programs never need marks. Memory should grow with the part of the files that actually differs. Line counts, line text and the reported differences must stay exactly as they are today.

Today `SetText` scans the bytes at once and fills `m_starts` with a 32-bit offset for every line, and `Count()` is simply `m_starts.size() - 1`. `AlignLines` then sizes `changed1` and `changed2` to the full line count of each file. It walks the shared head and tail through `Line()` before it knows whether anything differs at all. For two copies of a program of millions of lines, that is an offset table for each file, a mark per line, and a line-by-line walk that only ends up saying "identical".

I want to separate counting lines from indexing them. `SetText` will only count, keeping the result in `m_count`, which `Count()` returns from then on. The offsets get built on the first `Line()` call through a const `index()`, which makes `m_starts` and a new `m_indexed` flag mutable. So that counting and indexing cannot disagree, I'll move the scan, including its eight-bytes-at-a-time skip, into one template that reports each line start to a callback: one callback counts, the other pushes offsets. The CR LF, lone CR and missing-final-line-end rules then live in one place. After indexing, `m_starts` still begins with 0 and ends with the byte size when the last line has no line end, so `Count()` stays equal to `m_starts.size() - 1` and `Line()` reads it as before. `Line()` rejects an out-of-range index before it indexes, so an empty file never builds a table. `Unload()` must also reset the flag and the count, not only the vectors.

With lazy indexing, `AlignLines` can ask a new `SameText` whether the bytes are identical and return with `head` set to the shorter count without touching a line. Comparing bytes is sound whatever the whitespace and case options are: identical bytes are equal under any of them. The alternative is to keep the head loop and hope it runs fast, but that loop calls `Line()` and would force the index anyway, so the byte compare is what makes the laziness pay.

The change marks should then cover only the lines between `head` and `tail`. `AlignLines` sizes them as `count - head - tail` and writes the searched marks from index 0, which drops the `head` offset from both `searched` and `place`. On the `FileCompare` side, I'll put reads behind a `ChangedMark(file, line)` helper that subtracts `m_head` and returns 0 outside the stored range. That is correct, because shared head and tail lines are kept lines. `PairLeftOvers` and `MainPass` switch to that helper. The one direct write in `PairLeftOvers`, into `longMarks` at `longFrom + l`, takes a line number, so it must become `longFrom + l - m_head`. Without that, any difference after a shared head would mark the wrong entry or run past the end. Reordering the members so the marks follow `m_head` reads better, and the alignment struct changes the same way.

`LoadFiles` already unloads the second list before the first file loads. I'll also clear `m_changed1` and `m_changed2` there, so the previous run's marks are given back before new bytes arrive instead of lingering until the new alignment replaces them.

Tests should pin several things. Line counts and line text must be unchanged for files ending with and without a line end, and for CR LF, lone CR and empty input. Two identical files must report no differences. Differences that sit after a long shared head and before a shared tail must be placed at the same lines as before, which exercises the `PairLeftOvers` offset. A second compare on the same object must not see marks from the first. I should also check whether other callers still touch `m_starts` or index the alignment vectors by whole-file line number; they would probably need the same offset.